Downloaded documents are decoded as if every server sent UTF-8, or on Windows the system code page. Any Content-Type charset is ignored. So a Latin-1 or Windows-1251 page comes out as replacement characters, and the result differs between platforms. Unlabelled 8-bit text is mangled too.

Text should be decoded the way a browser would. A byte order mark wins. Next comes the declared charset, with Latin-1 and ASCII read as Windows-1252. Undeclared or unknown charsets are read as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. Users see the same characters a browser shows.

Today SystemTextDecoder picks its encoding at compile time. On Windows it uses QStringConverter::System, and completeCharactersLength returns 0 there, so every byte waits in `unfinished` and is decoded at the end. Elsewhere it uses a stateless UTF-8 decoder. It passes on only the bytes up to a character cut short in the last three, and carries the rest into the next piece. Neither path knows what the server declared. The existing test expects every byte from 128 up to become U+FFFD. That is exactly the damage a Latin-1 page suffers.

I want the decoder to follow the web's rules rather than the platform's. That needs a way to hear the charset before the first byte arrives. I add `declareCharset`, called from the metaDataChanged handler with the charset parameter of the raw Content-Type header. It sorts the name into a reading. "UTF-8" becomes plain UTF-8. ISO-8859-1, US-ASCII and windows-1252, going by the name QStringDecoder reports, become a Windows-1252 table, the way browsers treat them. Any other name Qt knows gets its own QStringDecoder. An empty or unknown name falls into "UTF-8 or Windows-1252". Comparing against QStringDecoder's name also handles quoting and case, such as `Charset="WINDOWS-1251"`, provided the header parsing strips the quotes. That still needs a look.

A byte order mark overrides the declaration: UTF-8, UTF-16BE or UTF-16LE. The UTF-32LE mark begins with FF FE, so it reads as UTF-16LE, as on the web. A mark can arrive split across pieces, so until the reading is decided I hold bytes. I keep holding while they could still be the start of a mark, and `begin` decides once they cannot. If the document ends first, takeText forces that decision. The mark itself is stripped by slicing it off. Every decoder keeps ConvertInitialBom so that Qt never removes a second one.

The undeclared case is the subtle one. I keep the stateless UTF-8 decoder and the existing trimming, so a character split between pieces never reaches it and cannot be counted as an error. The first time `hasError()` is set, the piece's text is truncated and what was already decoded is re-read as Windows-1252. The reading then switches, and the current bytes go through the table. Because the trimmed tail must follow the same switch, appendUtf8 checks the reading after decoding. At takeText the held tail is decoded on its own. A trailing character cut short is then an error, and it also triggers the fallback. That seems right for a document that is not valid UTF-8.

Also changing: the Windows-only branch disappears, so completeCharactersLength is always compiled. reserveFor now asks the UTF-8 decoder for space, roughly one character per byte, and the rare wider charsets grow as needed. takeText resets the reading, the UTF-8 state and the other decoder, so the object can be reused. The test fixture must stop forcing application/octet-stream when a test supplies its own Content-Type.

The tests should pin down several cases. All 256 bytes without a charset should equal Qt's windows-1252 decoding. Latin-1 bytes with an iso-8859-1 charset should give "Café crème, € 5", since 0x80 becomes the euro sign. The same bytes with no charset should give the same text. A quoted, upper-case WINDOWS-1251 should give Cyrillic. An unknown charset over valid UTF-8 should give "café". The existing slow row, whose "é" is split across pieces, must still decode cleanly.